The file-test helpers use very generic names. There is a byte-vector type alias called plain "Bytes", a builder for literal byte lists, and a function that reads a file's whole content whose name reads almost like the alias. These names can clash with, or be mistaken for, other byte helpers that test files also pull in. Reading a test, it is also hard to tell a type from a file read. The helpers should have names that mark them as file-test helpers and say what each one does. No test should change what it checks.

The shared file-test header declares, inside the `filetest` namespace, `using Bytes = std::vector<std::uint8_t>`. It also has `bytesOf` to build a vector from an initializer list, and `joined`, `patternRecord` and `dump` built on them. A separate helper, `filetest::fileBytes`, reads a file back so its content can be compared. The library-list tests use `Bytes` unqualified throughout: `numberedRecords`, the expected slices, the zero record `Bytes (400, 0)`, the padded block `Bytes bytes (13, 'x')`, and several `std::vector<Bytes>` record sets. The library-page tests and the file-manager tests do the same.

The trouble is the names, not the behaviour. "Bytes" is about the most common alias a C++ test suite could invent. These test files also use other helpers, such as `patternBytes`, `TestDsiPacking` and `asBytes`. A second `Bytes` in scope through a using-directive, or one added later, would probably make these unqualified uses ambiguous or quietly pick the wrong type. Also, `fileBytes (file)` next to a type called `Bytes` reads like a constructor call or a type, not "read this file". That is a poor fit for assertions whose whole point is a byte-for-byte comparison with what is on disk.

I'm renaming instead of qualifying every use as `filetest::Bytes`. Qualifying would make dozens of lines longer and would still leave the clash-prone name in the namespace for the next test to trip over. The alias becomes `FileBytes`, so it says these are file-test bytes. `bytesOf` becomes `fileBytesOf` to match. The file-reading helper becomes `fileContent`, which says it returns what the file holds and no longer echoes the type name. `asBytes`, `patternBytes`, `joined`, `patternRecord` and `dump` keep their names. Only the three that collide or mislead change.

This is a rename across every user of the header, so all of them have to move together or the build breaks. The header changes the alias and its own signatures. In this library-list test file, the change covers `numberedRecords`, the vectors in `RecordsThatDifferInAnyByteAreAllKept`, the category-index and long-library drawing tests, the selection test, the partial-block test, and the zero-record expectation. The five places that read a library file back switch to `fileContent`. The library-page tests need `library`, `setLibrary`, `presetSlot`, `editBuffer`, `setEditBuffer`, `someRecords`, `asDumped`, `withoutRepeats` and `bankFile` updated. The file-manager tests need `readNameOf`, the `Row` structs and the literal byte lists changed. Other test files that include the header probably need the same treatment, so I'll search the whole project for `Bytes`, `bytesOf` and `fileBytes` before calling it done.

There are a couple of edge cases. The constructions `FileBytes (13, 'x')` and `FileBytes (400, 0)` rely on the same vector constructors as before, because the alias still names the same type. The iterator-range construction in the partial-block test is also unaffected. I also need to make sure no remaining identifier merely contains the old names in a way a careless search-and-replace would mangle. `patternBytes` and `asBytes` must stay as they are, and local variables named `bytes` are not the alias.

No behaviour changes, so no new test is needed. The existing assertions are what pin things down: the written library file still equals `libraryFile (records)` byte for byte, and its size is 26 + 400 × count. An empty or failed write still leaves the old file's content in place. A bank import still yields a 400-byte zero record as its third entry. A clean build with every one of these passing shows the rename is complete.